If the frequency window gets a conductivity of 1E-30 and a frequency of 1E-300, the plot painting falls into an endless tick loop and the window hangs. Values at the edges of the double range should still draw the curves, with the value axis kept within normal doubles, and no error should show in the status.

The hang comes from tick generation. With a conductivity of 1E-30 and a frequency of 1E-300, the curve values go far enough down that the value axis reaches subnormal doubles. At that point the decade or linear stepping probably stops advancing and never ends. My plan is to keep the plot frame's y range within normal doubles, so its minimum is at least 1e-307. I also want to make sure DecadeTicks copes with bounds as far apart as 5e-324 and 1.7e308. Labels at those extremes are long, so the spacing between labels needs a width bound, PlotLabelWidth, that is never smaller than the real glyph advance in the painter's font. A canvas test will pin that down across decade ticks and a few linear ranges.

In this window test I type both values through the driver and check four things. The status stays empty. The marker keeps the frequency exactly at 1e-300, so it is not clamped away. The y minimum is at or above 1e-307. Last, grabbing the PbChastHar plot widget must finish and return a non-null image. That grab is the real guard against the loop coming back, since before the fix it would never return.